The colour merge of a bilevel page sets up the decoder header and checks its return codes with numbers copied locally: a set-up flag of 1, an options value of 3, band-ready 4 and set-up-failed 8. The decoder defines these same values for itself. If the decoder ever renumbers a flag, option or status, the merge keeps compiling and then decodes wrongly. The merge should use the decoder's own definitions so the two cannot drift apart. It should also state plainly which options it asks for, and why.

MergeBilevelPage fills an ImageHeader before it calls Decompress. It sets decode_flags to the local kDecodeFlagsSetUp (1) and options to kOptionsOrLinesKeepThinRuns (3). It treats a return of kSetUpFailed (8) as a decode failure and keeps looping while the result is kBandReady (4). All of these are private copies. The decoder's public header already exports kBandReady as 4. The option bits kOptionOrLines (1 << 0) and kOptionKeepThinRuns (1 << 1) sit in the decoder's anonymous namespace, so no caller can reach them. That is why the merge hard-coded 3.

I'll move the two option bits out of the anonymous namespace into the public bilevel header next to kBandReady. Then the merge includes band_face.h and line_face.h and uses bilevel::kFlagSetUpNeeded, bilevel::kSetUpFailed and bilevel::kBandReady. For options it ORs bilevel::kOptionOrLines with bilevel::kOptionKeepThinRuns, with a comment that this keeps thin lines alive through the reduction to a quarter. Spelling out both bits is clearer than one combined constant, and it stays correct if either bit moves. I need to check that kFlagSetUpNeeded and kSetUpFailed are really exported by one of those two headers, probably line_face.h. I also need to check they equal the old 1 and 8, so behaviour does not change. Then I drop the local constants. kBlocksPerByte and the alignment constants stay, since they belong to this file.

The decoder's own uses of the option bits have to compile against the moved definitions. A test should run the bilevel merge on a small page and confirm it returns kMerged with the same grey output as before. It should also confirm that a file that fails set-up still gives kMergeDecodeFailed.